Exporting datagrams has two problems. The "Creation date" line takes the locale's long time format, which includes a time-zone name, so the same moment comes out differently from machine to machine and the zone is noise in the file. Writing the export empties an existing file before anything is written. A failed write, such as a full disk, then leaves the old file destroyed and the new one incomplete. The export should write the local date and time with no zone. It should replace an existing file only when the new one is complete, and leave it untouched otherwise. A pipe or device given as the target should fail cleanly rather than hang.

Today `ExportDateText` formats the whole `QDateTime` with `locale.timeFormat(QLocale::LongFormat)`. For most locales that format carries a `t` or `tttt` zone field, so the zone lands in the export. I want to keep the long format because it has seconds and the locale's AM/PM. The short format drops the seconds, and a fixed "HH:mm:ss" loses the US "2:03:09 PM". So I take the long format and strip only its zone field, then format the `QTime` alone. The stripping has to skip quoted literals such as `'at'`, so their letters stay. It has to drop a run of `t`s, drop brackets that hold nothing but the zone, as in "(t)", and drop the one blank that set the zone apart, whether before or after. It then trims what is left.

For the file, `WriteExportFile` opens a `QFile` with `Truncate`. The old content is gone before a byte is written, and the flush/close checks only report the damage. `QSaveFile` writes to a temporary file and renames it over the target only on `commit()`. A buffered write failure would surface only in commit's own flush, and that does not stop the rename, so I open it `Unbuffered` and check `write` and `flush` myself. On failure I call `cancelWriting()`, and the following `commit()` only removes the temporary file. Before opening, I refuse any existing path that is not a regular file. Opening a FIFO with no reader would block, and renaming a file over a device or socket is wrong. `/dev/full` therefore still returns false, now without being opened. `ExportDatagrams` in the main window repeats the old truncating write inline, so it should just call `WriteExportFile`. The batch runner's "may be missing or incomplete" message should then say the output was not written.

Tests should pin exact date strings for German and US locales, at afternoon, just after midnight and exactly midnight, for both local and UTC `QDateTime`s. They should also check a table of formats through the zone stripper, including quoted text and the bracketed form. A longer existing file should be replaced whole, and `/dev/full` should still fail.